When Puzzel.lib has been saved as UTF-8, for example after editing it in a modern text editor, the game reads it as Windows-1252. Accented letters then show up as two odd characters ("é" appears as "Ã©"), and nobody is told why. The read report should spot a file that is really UTF-8 and explain this in Dutch, together with how to fix it (save as Windows-1252). It should do this alongside the existing notice about irregular lines. Plain ASCII files and genuine Windows-1252 files must not trigger the message.

Today `read` loads the raw bytes, fills `ReadReport` with `unreadable` and `irregularLines`, and `readReportText` turns that into a message. It mentions only an unreadable file or lines that did not parse as five-field puzzles. When there are no irregular lines it returns an empty string. Nothing looks at the encoding, so a UTF-8 file reads without complaint and its accents come out mangled. The keeper sees "Ã©" in the list with no explanation, and saving would probably keep the mangled text.

I want to detect UTF-8 from the bytes `read` already has, before the field reader runs. The test is narrow. The file must contain at least one byte of 0x80 or above, because pure ASCII is valid in either encoding and must not be flagged. All of its bytes must then decode as UTF-8 without error. I use `QStringDecoder` with the Stateless flag and check `hasError()`. A single Windows-1252 byte like 0xE9 or 0x80 that does not form a valid sequence makes the check fail. So a file mixing proper UTF-8 with stray 1252 bytes counts as not UTF-8, which is correct, because then the 1252 reading is at least partly right. Guessing the encoding from the content in some looser way would give false positives. Strict validity plus at least one high byte is the reliable signal. The result goes into a new `utf8` field on `ReadReport`, set only when a report is requested and only after the unreadable early return.

In `readReportText`, the encoding message is returned on its own when there are no irregular lines. Otherwise it is placed before the irregular-lines paragraph, separated by a blank line. The unreadable case still returns first, unchanged. The message quotes é and Ã© using \u escapes, so the source file's own encoding does not matter.

Tests should cover four inputs: a 1252 file, a UTF-8 file, an ASCII file, and a mix of UTF-8 with a stray 0x80 byte. Only the UTF-8 file should set the flag. They should also check the exact message alone, and that it precedes "Niet alles" once irregular lines are added. The existing test builds `ReadReport` positionally as `{false, lines}`, which breaks with the new member in between, so it has to assign `irregularLines` by name.